The velocity sheet's selection calls (setting SEC on a row, ticking all rows, counting selected rows) take a raw Table. A caller can pass any table, and callers and tests must reach into TUTGA or YENINOKTA just to tick or count points. The sheet should own which point list is meant, so that the plot can use the same path to read points and flip their selection.

Today SetSelected and CheckAllRows take a Table&, and CountSelected is a static that counts over whatever table it is handed. The sheet only means two lists, TUTGA and YENINOKTA, but nothing in the signature says so. The command-line Select helper, the view test and the sheet test all fetch the table themselves and pass it through. I am also making VelocitySheet a PlotPointSource, so the plot can ask for reference and new points and flip one row's selection. That flip should go through the same selection path the grids and the check-all menu use, not a separate table handle. So I name the two lists with a PointList enum (kReferencePoints, kNewPoints), and every selection call takes that. CountSelected becomes a const member, because it now has to find the sheet's own table.

The command-line Select still needs the table to look up column indices. It gets the table from Tutga() or YeniNokta() by the enum and calls SetSelected with the enum. The test helper SelectAll maps a Table& to the enum by address. The destructor gains override. The tests should pin that counts through the enum match what ticking each grid's checkbox and the check-all menu produce: 3 reference points, 1 new point.